The rabbitmq-mirror-expire option is checked more loosely than qos and connections. Those two must be written in digits alone, but the mirror expiry only has its range checked, so a value such as "1e3" can be accepted and read as some number the user did not mean. The expiry should be held to the same digits-only rule, with the same error message naming the option and its range.

Right now `checked` takes a `count` flag. When it is true, as it is for qos and connections, the value must be non-empty and made only of the characters 0 to 9. For rabbitmq-mirror-expire it is false, so only the range test applies: 0 to the largest long long divided by 1000. Whatever `number` makes of a string like "1e3" or one with stray characters is therefore accepted as long as it lands in range. A negative expiry is already refused by the minimum of 0. I don't want a second lenient path, so I am dropping the flag altogether. Every caller then gets the digits-only test, and the rule lives in one place rather than depending on a boolean that is easy to pass wrongly. The default "0" is plain digits, so starting without the option still works, and the result is still multiplied by 1000 for milliseconds.

The constructor's doc comment in the header has to say that all three options must be in digits alone, and that the expiry is otherwise limited only by fitting in milliseconds. Tests should check that "1e3", an empty string and "-1" for rabbitmq-mirror-expire each throw the "Invalid value" message naming that option and the range "from 0 to …". "0" and the exact upper bound should be accepted, and one past the bound should be refused. The existing qos and connections cases should still pass unchanged.